Our ESC/POS receipt printing assumes fixed character cell widths for the printer's font A and font B. Some printers have differently sized fonts, so lines wrap wrongly or waste paper. The widths should be configurable in the printer section of the INI file, with keys printer_font_a_dots and printer_font_b_dots. The defaults should be 12 dots for font A and 9 for font B, and the values should be kept between 8 and 16 so that a typo cannot wreck the layout.

Right now EscPosEncoder picks a font cell from hard-coded encoder constants: kFontAWidth and kFontAHeight, or the B pair. It then divides the paper width in dots by the cell width times the scale to get characters per line. Nothing in ReceiptSettings says how wide the installed printer's characters really are. I am reworking the encoder to choose a font for the characters per line the voucher was laid out for. That choice needs the real dot widths of both fonts, so they belong in the settings alongside printer_timeout.

I'll follow the timeout pattern exactly. I add two keys, printer_font_a_dots and printer_font_b_dots, with defaults of 12 and 9. fromIni reads them with GetLong from the printer section, and clamp() limits them to a new 8..16 range using the existing clamped helper. Putting the bounds in clamp() rather than in fromIni keeps one place where every setting is made sane. That matters because settings built by hand, not just ones read from a file, are clamped too. The range is narrow on purpose. Anything outside it is almost certainly a mistake, and a width of zero would make the per-line division blow up.

The test should pin down both ends of the clamp and the defaults. I'll add the keys to the existing SettingsComeFromThePrinterKeysAndAreClamped fixture. A value of 17 for font A should come back as 16, and 7 for font B as 8. A settings object with no keys should report 12 and 9. The encoder change that actually uses fontADots and fontBDots goes alongside this, and its tests probably need updating separately.